The datecode and timecode source setters in the DV manager are near-identical copies of each other. Each one stops the previous holder's stream notifier from reporting, stores the new source, and points the new source's stream notifier at this manager's window. Keeping these copies in step is error-prone, and a third stream role would mean a third copy. I want one shared path for handing a role from one source to another, with the observable behaviour unchanged. The datecode setter must still pass the manager's datecode format to the new source's notifier.

Right now SetDatecodeSource and SetTimecodeSource each follow the same steps. If the old holder has a StreamNotifier, its notify flag is switched off. The member is then overwritten with the new source. If the source is null, the setter returns early. Otherwise, when the new source has a StreamNotifier, the setter sets that notifier's window to Handle() and switches its flag on. The only differences are which member is used and which pair of TNotifier setters is called. The datecode setter has one extra step: it applies DatecodeFormat through source->Notifier(), which is a different notifier from StreamNotifier.

I plan to add a private helper that takes the role member by reference, the new source, and two pointers to TNotifier member functions, one for the bool flag and one for the HWND window. Passing member function pointers keeps the helper tied to the notifier's existing API. I don't need to add an enum or a switch inside TNotifier. The header needs a forward declaration of TNotifier for this.

The early return is the part that needs care. Once the shared step moves into the helper, the datecode setter no longer returns before the format call. That call therefore needs its own null guard on source. Otherwise a null source would be dereferenced.

The order of operations stays the same: disable the old notifier, assign the member, then set the window before enabling the new notifier. A null source still only clears the old role.

Reassigning a role to the source that already holds it turns notification off and then back on. That matches the current code.

Tests should pin down four cases:
- Moving a role between two sources flips the flags on both notifiers.
- Setting a null source clears the role and does not touch the format.
- A source without a StreamNotifier still gets the datecode format.
- The timecode role never touches the datecode format.